The guide test checks that every link between pages and sections resolves, but it ignores pictures. A guide page can point to an image file that is missing or misnamed and the test still passes. Broken pictures should be reported the same way broken links are.

Today everyLinkOfTheGuideResolves loads each guide page with ReadMarkdown and walks every fragment of every block. It reads only the fragment's anchorHref. It skips empty and http(s) targets and resolves the rest against the guide's anchors. An image in Markdown becomes a fragment with an image char format, not a link with an href. So a picture whose file has gone missing is never looked at. That is how the gap arises.

I'll read the char format once per fragment. If it is an image format, I count it in links, check that the image name exists as a file relative to DocsDir, and record the page and name in broken when it doesn't. Then I move to the next fragment, so the image is not also run through the href logic. Picture names are paths inside the guide, not anchors, so a simple file-existence check is the right test. The test should fail when a referenced picture file is absent. It also needs QFileInfo available, which is probably already included but still needs a look.